The factory that builds charts reaches into the wrapped Qt chart and view to style the empty dark look. Each caller that does this has to include Qt chart headers and know Qt details. The wrapper should own that look so callers just pick the colours.

Right now MakeChart goes through chart->chart() and chart->view() to set the look. It sets the dark theme, the window-coloured background with zero roundness, a visible plot area filled with 0xFF202327, a one-pixel frame in kCardStroke, and a kWindow brush on the view. That is why this file includes QChart and QChartView. The wrapper already has look setters such as SetTheme and SetBackgroundGradient that take uint32_t colours. So I put the whole sequence into one method on platform::Chart, SetEmptyLook(window, plot, frame). Inside it, ColourOf replaces Argb, and view_ replaces view(). Then the includes can go.

Adding separate setters for each Qt property would just copy the Qt API into the wrapper. One method for the empty look matches its purpose. Every call still has to run in the same order, and the view brush must still use the window colour. A test should check that a chart from MakeChart keeps the same background, plot fill and frame colours as before. I also probably need to check whether other code in this file still uses QChart types.